The JSON5 reader takes its Unicode character classes from a hand-kept set of code point range tables in the scan module. It uses them to decide which characters count as white space, as identifier starts and as identifier parts. These tables go stale as Unicode grows, and nobody wants to regenerate and review them. The JSON5 reader should answer these questions from a maintained Unicode library that tracks the Unicode version the system ships. Its behaviour should stay the same for ASCII and for the named special characters. This also fits the ongoing move of shared text helpers out of the scan module.

Today `is_json5_space`, `is_identifier_start` and `is_identifier_part` handle ASCII and a few named code points directly. Other white space includes U+00A0, U+FEFF and the line terminators. Identifier parts include U+200C and U+200D. Everything else goes to `in_ranges`, which does an `upper_bound` binary search over the sorted `unicode::CodePointRange` tables from "scan/unicode_tables.h". The three tables are `kSpaceSeparatorRanges`, `kIdentifierStartRanges` and `kIdentifierPartRanges`. They are frozen data tied to whatever Unicode version they were made from. The JSON5 grammar defines these sets by general category: Zs for space, Lu/Ll/Lt/Lm/Lo/Nl for identifier start, and Mn/Mc/Nd/Pc added for identifier part. So the clean fix is to ask for the general category directly.

utf8proc gives exactly that through `utf8proc_category`. Debian packages it, so it follows the distribution's Unicode data with no generated tables of our own. I wrap it in a small `category` helper that casts `char32_t` to `utf8proc_int32_t`. Each identifier predicate then switches on the categories. I keep the ASCII fast paths and the explicit code points, so nothing in the 0x00–0x7F range depends on the library. The `cp > 0x7F` guard stays on the Zs check.

A few details need care. JSON5 escapes can produce code points outside the valid range, or lone surrogates. utf8proc returns category Cn or Cs for those, so the switches reject them rather than misbehave. The header include moves from "scan/text.h" to "base/utf8.h", because the UTF-8 routines now live there and the scan's text helpers go to "base/text.h". The build must link utf8proc and add the Debian package as a dependency. The unicode_tables header and its data can probably be dropped once nothing else uses them, which I still need to check.

Tests should pin down several cases. U+3000 and U+2000 must parse as white space while U+200B does not. A Cyrillic or CJK letter and a letter number like U+2160 must start identifiers. A combining mark like U+0301 and a non-ASCII digit like U+0663 must be accepted after the first character but rejected at the start. U+200C and U+200D must stay valid in identifier parts. Unassigned code points must be rejected.